The image window's file dialogs (opening and saving overlays, exporting pictures) accept any name the user types. A name containing a NUL can silently write or read a truncated file. These dialogs should refuse such names the way the other file dialogs already do.

Right now ImageWindow::openOverlayFile, saveOverlay and exportImage call QFileDialog::getOpenFileName and getSaveFileName directly. Open overlay and export pass a QString out-parameter to learn which filter was picked. That skips runFileDialog, which returns nothing when the dialog is cancelled or the name is not one a file can have. I can't just switch to runFileDialog, because these callers also need the selected name filter: open overlay uses it to choose extended versus text, and export uses it to pick a format when the path has no usable suffix. So I'll add a small helper next to runFileDialog. It builds a QFileDialog for open (existing file) or save, runs it through runFileDialog, and returns the name together with selectedNameFilter(). In saveOverlay, a refused or cancelled choice collapses to an empty name, which is already treated as doing nothing. The image window then no longer needs the QFileDialog include.

Names can still arrive without any dialog, for example from the host hooks or from a direct exportTo call. So exportDocument itself should reject an empty path or one containing a NUL before opening a QSaveFile. The test should call exportTo with a name that has a NUL in it. It should check that the call fails, that no file exists at the part before the NUL, and that one more warning is raised. It should also check that the settings and modified flag stay untouched.